When a fill pattern file exists but cannot be read, because it is damaged or truncated, it is not treated like a missing pattern. A screen copy made before the damage still stands in for it, and the fill chooser and fill tools handle it inconsistently. A pattern that cannot be drawn from should behave exactly like a missing one everywhere: drawn as missing, reported by its print name, and named the same way in every place that reports it.

This file turns the current fill's screen-copy name into a print name in four places: the missing-pattern report in currentPattern, the "Fill" attribute in patternFill, and both branches of PFPC. It does this through its own local printName, which drops the last seven characters ("_sc.bmp") and appends ".bmp". The node-fill code keeps a near-identical printFillOf. Now unreadable patterns are being routed through the shared missing-pattern paths: screenCopyName and screenCopyFile refuse them, patternProblem reports why, and the fill dialog reports them by print name. So every caller has to derive that name the same way. The shared helper is printNameOf, and the fill dialog and the node-fill code use it too. I drop the local copy here rather than keep a third duplicate that could drift.

I keep printNameOf's behaviour the same as the old helper for short names. Seven characters or fewer leave an empty stem, giving just ".bmp". I also need to confirm that printNameOf is declared in a header this file already includes. Otherwise I add the include. Nothing else here changes. currentFillMissing still decides the missing branch, and an empty screenCopyFile still ends currentPattern's normal path. A test should pin the print name for a typical "X_sc.bmp" and for a too-short name. It should also check that a damaged pattern file is reported under its print name and drawn with the missing-pattern picture, not with its stale screen copy.